Several CLI test files each carry their own copies of the same small helpers: one that writes a file whole, one that reads a file back as bytes, and one that runs the batch tool in-process and captures its exit code, standard output and standard error. The output-file tests have a near copy of the file helpers too. The copies have already drifted apart in small ways, and any fix has to be made in each one. The tests should share one definition of each helper. Every test should check exactly what it checks today.

Right now the BatchTool test file defines its own Write, Read, CliRun and Cli in its anonymous namespace. Write creates the parent directories and writes the text with binary and trunc. Read slurps the file through a stringstream. Cli puts "brevant-cli" in front of the arguments, builds an argv of c_str pointers and calls RunCli with two ostringstreams. It returns the code and both texts. This file differs from the others in one way: it passes TestTable(), a procedure table holding the MeanOfDraws test procedure. The BootstMean and IndepT CLI test files have the same helpers almost word for word, except that their Cli calls brevant::cli::RunCli without a table. The OutputFile test fixture has static Read and Write members. Its Write neither creates directories nor asks for trunc explicitly.

The copies are near word-for-word duplicates of one another. Nothing forces the copies to agree, and they already don't agree on creating directories. The fix is to move the helpers into a test support area: one header for whole-file reading and writing, and one for running the CLI. Every test file then includes those. I'll name the file functions ReadWhole and WriteWhole so they can't be confused with any local Read or Write left behind. They live in brevant::testing.

The table parameter is the only real design question. I don't want a second runner just for this file, and I don't want a global switch. The shared Cli should take the table as an optional extra. The plain call then runs the default procedures, and this file passes TestTable() explicitly. Whether that is a default argument or an overload still needs a look in the new header. Here I keep a one-line local Cli that forwards its arguments and TestTable(), plus a using declaration for CliRun. The many call sites in this file then stay as they are. The BootstMean and IndepT files only need using declarations for Cli, CliRun, ReadWhole and WriteWhole. The OutputFile fixture keeps its static Read and Write names as thin forwarders, so its tests stay untouched.

Edge cases come from the drift between the copies. The shared writer should keep the CLI version's behaviour of creating parent directories and truncating. The BatchTool tests depend on that: WorkFile paths sit under a "cli" folder that may not exist yet, and "old content" has to replace whatever is there. For the OutputFile fixture, the writer now also creates parent directories, which the old member did not. I need to check that no test there relies on Write failing for a missing folder. The reader must stay binary. Tests compare "\r\n" line endings exactly, and the PNG check reads bytes 1 to 3 of the file.

Other changes follow. The support files must be built into the test target and sit on its include path. After the move, the fstream, sstream and similar includes in each test file are probably unused, and they can go once I confirm nothing else needs them. I also need to confirm that brevant::testing does not clash with gtest's ::testing inside these files. The code here always qualifies gtest as ::testing::Test, but the using declarations should be checked in each file.

No new test is needed. The point is that every existing assertion keeps passing unchanged. One example is "old content" staying in the output file after a data error. Another is the exact six-line output for seed 7,8,9, and another is the indept run matching a direct run. If any of these moves, the shared helpers differ from the old copies, and that is what I need to catch.